A TGA picture drawn with a colour key onto a 16-bit target that has an alpha bit (such as A1R5G5B5) shows the key colour instead of leaving it out. This happens when the picture's pixels carry that bit, as with a colour-mapped picture. The key colour should be left out on such targets too, just as it is on targets with no alpha bit.

In CTgaItem::DrawSource, the picture is returned as-is whenever its format equals the target's and it is a texture. That sends it through the software copy, which compares whole pixels against the key's pixel value. When the target format has alpha bits, the picture's pixels carry them, but the key's pixel value never does. So no pixel ever matches and the key colour is drawn. A colour-mapped TGA on an A1R5G5B5 target hits exactly this case. The fallback already exists: a texture copy in the target's format, made once and kept in m_drawCopy. The fix is to skip the direct path when target.GetMask(3) is non-zero, so alpha-bearing targets use that copy. I'll update the comment above the check to say so.

The test should cover two cases, in one test table-driven over both. On X1R5G5B5, the near-white 0xF8F8F8 narrows onto the key's pixel and must still be drawn. On A1R5G5B5, a colour-mapped picture must leave out both key pixels while the blue pixel is drawn with the alpha bit set. The test should also check the picture's loaded format in each case: R5G6B5 for the first and A1R5G5B5 for the second.